Labels and static text currently take over their font's change handler in their constructors and measure auto-size text on a throwaway bitmap each time. Because of this they cannot take part in controls following their parent's font, and a caption change only repaints. Font changes, including ones inherited from the parent, should still re-fit auto-sized labels and repaint them. Caption changes should go through the common text-change path.

Right now the TCustomLabel constructor assigns Font()->OnChange to a lambda that calls AdjustBounds and Invalidate. TControl now claims that same OnChange slot in its own constructor so that it can route font changes, clear ParentFont and propagate the change to child controls. The label's assignment runs after the base constructor and would overwrite it. That would break ParentFont for every label. So I stop touching OnChange and override the new virtual FontChanged instead: it calls AdjustBounds and then TControl::FontChanged, which repaints. The label also re-fits this way when its font follows the parent's. SetCaption keeps calling AdjustBounds, but it now calls TextChanged instead of Invalidate, so the caption change goes through the shared hook. TStaticText needs the same treatment with AdjustSize.

AdjustBounds currently builds a 1×1 TBitmap, sets the font on its canvas and measures, every single time. I switch to MeasureCanvas, which keeps one bitmap per control and re-applies the current font each time it is asked for. Measurement outside Paint keeps working, and the bitmap include can go. The existing early return while IsLoading or when AutoSize is off stays as it is. A test should check three things: changing a parent's font resizes an auto-size label with ParentFont set; setting the label's own font clears ParentFont and still resizes it; and a caption change both re-fits and repaints.